The benchmark that times `memvault-cli read` against the simulated radio at 4800 baud no longer matches how the CLI behaves. The read run needs to go through without stopping, even though an output file may already be there. The floor it is compared against also needs to include the extra rate-detection traffic. Without both, the benchmark stops or reports misleading overhead figures.

Right now the benchmark starts memvault-cli with "read", the device, "--speed" set to kRate, and the output path dir.filePath("out.450"). It then compares the elapsed time to a character-transfer floor and to that floor plus a rate-detection allowance. That allowance covers three probes at 0.125 s each, plus the identity exchange and "AI0;EX0104;" at 4800 baud, plus one round-trip latency. The CLI now probably refuses to overwrite an existing output file unless "--force" is passed, so I add that flag to the arguments. The output may already exist, and an unattended timing run must not stop on it.

The CLI's rate handling also costs more than the current allowance says. After switching, it does an identity exchange at the new rate. At the end it sends "EX0101;" to put the radio back at 4800. I extend the detection floor with (3 + 7 + 7) characters at 11 bits each over kRate, plus one more latency, and rewrite the comment to match. I also reword the probe timeout as 125 ms of silence, not 25 polls of 5 ms. The main character floor stays the same. The figure should remain a lower bound and not turn into an estimate.